Game listeners cannot tell when a game begins or how it ends. A run also has only one end notification, and it arrives late: in lockstep it comes after the wait for owed replies. So nothing can react to a run's result before its "E" message goes out. The results writer has to be finished by hand through a separate call. Listeners need to hear when the game starts, a run's result as soon as it is known, the run's close, and exactly one game-ending notice that says how the game ended.

Today ListenerList only declares its forwarding overrides: runStarting, runStarted, inputReading, commandsApplied, messageSent, sensed, stepped and runEnded. Each one is presumably a loop over listeners_ written out elsewhere. The GameListener interface is growing gameStarted, runResult, runClosed and gameEnded, and runEnded goes away. The fan-out has to cover all of these. Writing out another four loops by hand invites drift, so I am defining every override inline through a single private template, each. It takes a pointer to a GameListener member and calls it on every listener in order. Because the Params and Args packs are deduced separately, each can pass const references through for the by-value parameters such as InputPhase, int and string_view without trouble.

gameEnded needs more care. Several paths end a game: completion, quit, and failure. The Game can probably reach more than one of them, for example a failure raised while it is already shutting down. The interface promises that gameEnded is heard once. The results writer now writes its document from gameEnded, and the record writer probably writes its footer there. A second delivery would write or rename twice, or disagree with the first. So the list keeps an ended_ flag and forwards only the first ending. Whichever path gets there first decides the status. I prefer guarding in the list over asking every caller to coordinate, because all listeners then get the same guarantee.

Elsewhere, Game calls gameStarted after the init message and scheduling, and renames its held-report path to closeRun and runClosed. ResultsWriter switches to runClosed and gameEnded. Tests should check that every event reaches every listener in order, and that gameEnded is delivered exactly once even when it is invoked twice with different statuses, carrying the first one.